Many dialogs build their own on_created callback only to register the new window as the application window with osnovka::SETAPPWINDOW. Some add their own setup after that call, others do nothing else. The same boilerplate is copied into every dialog, so it drifts and is easy to forget. Registering a dialog as the app window should be one consistent, shared step.

In run_dialog the on_created lambda captures oDlg and area. It calls osnovka::SETAPPWINDOW(oDlg) first, then resets the window geometry from area. Other dialogs, such as KUPON1, KUPON___CARD_EDIT, GLAVNI_MENI, DATABASE_CHANGE and the browsers, repeat the SETAPPWINDOW call by hand. Some pass the captured oDlg and some pass gui::current_window(). I plan to add one helper, screens::as_app_window, in screens/dialog_run.h. It takes an optional extra callback and returns a callback that registers the app window first and then runs the extra one. Here I only need to pass the geometry lambda. It still captures oDlg by reference and area by value, as before.

Since some call sites used gui::current_window(), the helper probably resolves the window that way. I need to check that it is the same window as oDlg inside on_created, or a dialog could register the wrong handle. The order matters: SETAPPWINDOW has to run before the caller's code, as it does today. A test should pin that with no extra callback only the registration happens, and that with one, the registration comes first and the extra code runs exactly once.